The voucher list window (FisListesi) needs a working "Fiş Listesi Excel" export. The button should go through the procedure runner like the line-detail and journal exports do. It should write an Excel sheet of the vouchers the list is currently showing: the selected month, or the whole year when that option is on. Each export should reflect the list's current state, so a user can export a month, switch to the whole year and export again. Cancelled (IPT) vouchers should appear too.

The other Excel exports in this window set already run as registered procedures: FisDetayExcelYaz and YevmiyeExcelYaz go through the runner, and the tests check `runs.back()`. A list export should follow the same path, so I'm registering a FisListesiExcelYaz procedure. It reads its inputs from options rather than from the window: `month` defaults to `SeciliAy()`, and months outside 1 to 12 are rejected. There is also a `whole-year` flag and an `order` option ("key" or by date). The first character of `type` is used, falling back to a space. From these it builds a ListQuery over `AyBaslangic`/`AyBitis`, then hands `listVouchers` and `voucherListSheet` to `app::exportList` with the target. Because everything arrives as options, the window probably has to pass its current month, whole-year flag, order and type on each click rather than cache them. Whether FisListesi already does this still needs a look.

The test should pin down the cases that would break that. It sets up vouchers in month 3, month 5, and a cancelled IPT voucher in month 5. With whole year on, the export must have four rows: a heading plus three vouchers. Cell (1,1) must read "Key Str", and the IPT code must appear at (4,5). Switching back to the month and exporting again must yield two rows. That proves the second run reflects the list's changed state and not stale options. The test uses `Workbook::open` to read the file back, and `ui.answer(1)` to confirm the prompt.